When the demo program asks Windows to restart, the trace records only the time and the flags. A test cannot tell whether the program first enabled the shutdown privilege, or what access it opened its process token with. The restart line should also carry the privilege that was asked for and the token access. Then the test for a complete update can accept the restart and check that the program prepared for it properly.

Today DemoExitWindowsEx passes the call on to the simulated machine, flushes, writes "restart flags=N" with the clock time, writes the summary and posts quit. The machine probably records the privilege names the program looks up and the access mask it opens the token with, as PrivilegeNames and TokenAccess, but none of that reaches the trace. I'll add privilege= and token_access= to the same line rather than a separate line. That keeps one restart line, which a test can match by its ending. It also keeps the trace one line per event, as the header comment says, and I'll update that comment. I take the last privilege name, since that is the one most recently requested before the restart. If none was requested, I write "(none)" so the line stays well formed. I print the access as hex with %lx, because access masks are read as bit flags.

The complete-update test then answers OK instead of Cancel and waits for the program to exit with code 0. It checks that the trace line ends with "flags=2 privilege=SeShutdownPrivilege token_access=28" and that the summary counts one restart.